The globals file is a grab-bag. Next to a few window-side objects (the common dialog, the printer device) it holds all the database state: the open database, the shared recordsets, application name and path, the list and statistics SQL, the key-code and altimetry flags, a keyed image list and the reset routine. As a result, non-window code such as the language client has to pull in the whole globals header to reach the database state. The data-side state and its reset should live apart from the window-side globals, so data code builds and is tested without the UI. Behaviour must not change.

Right now this file defines CurrentDb, the six shared recordsets (AthletesRs, ClimbsRs, RoutesRs, ClimbTimesRs, TrainingTimesRs, SummaryRs), AppName, AppPath, DataFormName, LastKeyCode, AltimetriaOpen, ListSql, StatsSqlHead, ImageList2 and ProductCaption. It also implements ImageList (Add, Contains, Picture, Keys), CloseRecordset, CloseSharedRecordsets and ResetGlobals. Only cmDlg1 and the printer-device code that follows are really about windows. So anything that needs the database has to include this header and drag in QPrinter and the dialog object with it. The language client is an example: it only needs AppName, yet it includes Globals.h and DbFile.h.

I want to move all of the data state and its helpers into a separate data-globals unit. The language client then includes DataGlobals.h, and this file keeps the common dialog and the printer code. I could leave the definitions here and only split the header, but then the data code would still link against a translation unit that includes QPrinter, which is what I am trying to remove. Moving the definitions is the cleaner cut. This file also picks up two objects that belong on the window side: ImageList1, an image list for the UI, and DbPassword. I need to check that each one is declared in the matching header and defined only once across the project. ProductCaption is still used by the main window for its title, so its new home has to stay visible to that code, probably through the data header or another header the window already includes. QCoreApplication is no longer needed here.

The moved code must behave exactly as it does now. ImageList::Add still rejects an empty or numeric key with error 35603 and a duplicate key with 35602. Key lookups stay case-insensitive. Pictures whose size differs from the list's size are still scaled. CloseRecordset still swallows errors from Close and always resets the pointer. ResetGlobals still closes the recordsets before the database and clears the same fields. In the same effort the main window stops polling this state: it listens to the database owner's opened and closed signals, sets the status sink, and hands its workspace to the window registry. Those pieces still need a check that they do not depend on anything removed from here.

Tests should show that the data unit links without this file. ResetGlobals should leave CurrentDb null, clear the recordsets, and reset LastKeyCode and AltimetriaOpen to 0. The image-list key rules, including the error numbers, should still hold. The language client should still find the application name when AppName is empty.